When the firmware file name points at a FIFO, a device or a socket, the update now only says it is "Unable to open the firmware hex file". The user cannot tell why, because something does exist under that name. The message should say in plain words that the name is not a regular file but a FIFO, a device or a socket. That way the user knows to choose a real file.

CheckFirmwareFile calls files.OpenForReading on the program directory plus the firmware name. When no file comes back, it builds a generic "Unable to open" message with UpdateCaption and an exclamation icon. The file system layer now refuses non-regular files without blocking, and it can report the reason through an optional EFileError out-parameter, including a NotRegular value. I pass a local error, initialised to None, into that call. I add a small helper, NotRegularReason, that returns a one-sentence explanation only for NotRegular and an empty string otherwise. When the reason is non-empty, the message gets it appended after a blank line.

I keep the helper separate and declare it in the header so other "Unable to open" messages, such as the one for the description file, can probably reuse it. I deliberately leave other errors like NotFound or InUse without extra text for now, so their messages stay exactly as before. Tests should check that a FIFO or device name produces the extra sentence. They should also check that a missing file gives the unchanged message with no trailing blank lines.